Commands that read a document refuse anything over 64 MiB, even a regular file. Large HTML files therefore cannot be worked with at all. Regular files should be accepted up to 1 GiB. A file above that should be refused quickly, without reading it first. Pipes and devices keep the 64 MiB cap.

Right now RunChunks enforces the cap only inside the FillBuffer loop. After each fill it compares the chunk's start offset with MaxDocumentBytes. A file far over the limit gets read and chunked until it crosses that offset, and only then does the user see "larger than … MiB". The cap is being raised to 1 GiB for regular files and kept at 64 MiB for streams. So the chunks command should pick its limit the way the reader does, through DocumentLimit(FileName), which gives the regular-file cap or the stream cap. The message also has to report that limit.

For a regular file, I check std::filesystem::file_size before the loop and return 1 when the size exceeds the limit. If the size can't be read (an error in Ec), I fall through and rely on the in-loop check, which still covers devices and pipes. That check stays in place but compares against the same Limit. A test should pin two things. A sparse file of 1 GiB plus one byte gives status 1 and a single line containing "larger than 1024 MiB". /dev/zero still reports "larger than 64 MiB".